Several socket-node tests build the same world by hand: a simulated card served on a socket in the test folder, the socket listed so the program finds it, and the program's side that enumerates vendor 0x1209, product 31 and opens the first device. The copies already drift in small ways, and any new test has to copy them again. I'd like one shared piece of setup that these tests use, so each test reads as what it checks. Serving the card and opening it from the program should remain separate steps, because some tests act between them. Test behaviour stays the same.

Three tests repeat the same block. IdProbesLeaveTheOpenedCardServed, ClientsThatNeverAnswerTheHelloDoNotBlockAnOpener and TheWatcherReportsACardAlreadyThereWithoutTakingItFromTheProgram each take a TempPath, declare a SimulatedCard, build a platform::sim::SimCardServer on it with 0x1209 and 31, start it on the path, create a SocketList for the path, then set up a CParameterController and a CHidDeviceBuilder. They then init the builder, expect one device from EnumerateDevices and call OpenFirstDevice. The test bodies that follow only use the path, the card and the builder.

I'll gather this into a small struct, CardOnSocket, that takes the socket name. It holds the path, card, server, list, protocol and builder, with a Start step and an Open step. I won't start the server in the constructor, because a constructor can't use gtest's ASSERT macros. The silent-client test also has to connect its forty probe sockets after the server is serving but before the program opens the card, so the two steps must stay separate. ASSERT inside a void member function only returns from that function. So every call site wraps Start and Open in ASSERT_NO_FATAL_FAILURE, which keeps a failed setup fatal to the test as it is now.

Member order matters here. The path has to be initialised before the list uses it in the initialiser list. The card has to be declared before the server, which keeps a reference to it. I'll declare them as path, card, server, list, protocol, builder. That matches the order the tests declare their locals today, so they are still destroyed in reverse: builder first, then protocol, list, server and card. Whatever the teardown relies on, such as the builder closing its device before the server goes away, stays as it is.

One order does shift. In the silent-client test the SocketList used to be created after the forty probe connections. Now it exists from construction, before Start. The probes connect by path through platform::ConnectSocketNode and don't go through the list. The comment I'm writing says the list puts the path in ZR5_HID_SOCKETS, so creating it earlier probably changes nothing. It's still worth a look at what SocketList's constructor does, to be sure nothing depends on that order. The other tests already built the list after starting the server and before opening, and now they build it before starting; the same reasoning applies.

To keep the bodies of the first and third tests untouched, I'll bind local references named path, card and builder to the struct's members after Open. The rest of those tests, with SendSwitch, ProbeIds, the watcher's mutex and condition variable, and the later checks, then read exactly as before. The silent-client test is short, so it can use served.path and served.builder directly. TheWatcherReportsACardPluggedLaterAndTheOpenedCardStays sets up differently and I'll leave it alone for now.

No new test is needed, since this is pure restructuring. The check is that the three tests still pass and still fail fatally at the same points. If the server can't start, if enumeration doesn't find exactly one device, or if the open fails, the test must stop before SendSwitch. Previously the silent-client test opened before it expected the switch, and that order still holds.